The main window's status bar depends on the common-controls library, which has to be loaded by hand from the system folder. If that load fails, the window quietly comes up without a bar. The bar's size grip is also not part of the main window's own hit testing: asking the window what lies under the grip's corner gets "client area", not "bottom-right sizing edge". I want the grip to size the window exactly as the frame's corner does, and a fixed-size window's bar to have no grip. Status-bar handling should live in one place that tests can refer to by name.

Right now this file does all the status-bar work itself. `load_status_bar_class` builds a path to comctl32.dll in the system folder, loads it, and calls `InitCommonControlsEx` through `GetProcAddress`. `create_status_bar` then makes a `STATUSCLASSNAMEA` child with `status_bar_id` and adds `SBARS_SIZEGRIP` when the window is sizable. On `WM_SIZE` it forwards a bare `WM_SIZE` so the bar places itself. If building the path or loading the library fails, the function just returns, and window creation carries on with whatever the class lookup gives. The main window has no `WM_NCHITTEST` case, so a hit test sent to it at the grip's corner falls through to the default handling. That reports `HTCLIENT`, because the bar sits inside the client area.

I'm moving the bar into its own module, probably a window class of the toolkit's own. The main window then talks to it through three things. `place_status_bar` replaces the forwarded `WM_SIZE`. `grip_hit_test` answers whether a screen point lies on the grip. `status_bar_class` and `status_bar_grip` let the tests drop commctrl and the hard-coded "msctls_statusbar32". All the loading and creation code here goes, along with the commctrl include and the id constant. The place in this file that creates the bar probably still needs pointing at the new module, and I need to check that.

For hit testing I add `WM_NCHITTEST` to the main window procedure. I could leave it all to the child bar, but I want the window itself to say which sizing edge is under the cursor, the same way the frame does. So I first call `DefWindowProcA`. Only if it returns `HTCLIENT` and a bar exists do I ask `grip_hit_test`. That way real frame edges and the caption keep their default answers. The point comes from lparam as signed `short`s rather than raw `LOWORD`/`HIWORD`, so coordinates on monitors left of or above the primary stay negative. A zero answer from the grip test falls back to `HTCLIENT`. A fixed-size window's bar is made without the grip style, so I expect its grip test to return nothing.

The existing layout test should swap `SBARS_SIZEGRIP` for `status_bar_grip` and keep checking that the grip is present exactly when the window is not fixed size. A new test opens a window with a status bar and sends `WM_NCHITTEST` 3 pixels in from the bar's bottom-right corner. It expects `HTBOTTOMRIGHT` for a sizable window and `HTCLIENT` for a fixed-size one. It also checks that the bar's left end still reports `HTCLIENT`, so the grip area doesn't cover the whole bar.